Several test files each carry their own identical copy of the position-varying pattern-byte generator, and the percent-decoding loop is also written twice in the source. Each should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines PatternBytes locally. It uses an xorshift over a seed scaled by 2654435761 so that a byte landing at the wrong offset shows. At least two other test files hold the same function word for word. A shared tests/engine/filedata.h header is the natural home, so I include it here and drop the local copy. I have to keep the exact algorithm and the (n, seed) signature there. Existing tests compare downloaded bytes against regenerated patterns, so any change to the output would quietly break or weaken them.

On the product side, the URL-login code has its own private HexValue and PercentDecoded. That is the same loop PercentDecodeUtf8 in percentcoding already runs. I split a public PercentDecoded out of it and keep the UTF-8 check in PercentDecodeUtf8. A "%" without two hex digits must still pass through unchanged. I should confirm that the shared header defines PatternBytes in a scope these tests can see, likely inline in nsk::test. Existing transfer tests passing unchanged is the real check here.